Today a snapshot stores the times of the triples only when the sampler is temporal, because the times are treated as part of the temporal rule. A sampler that knows the time of each triple but walks regardless of time therefore loses those times when it is saved and loaded. I want snapshots to keep the per-triple times whenever the sampler has them, with the temporal rule stored on its own. Other samplers' files should stay as they are.

Right now save_graph picks the version from kg.temporal() and fills `times` only inside the temporal block. There it also sets kIntegerTimes from temporal->integer_times() and visits temporal->triple_times() to get the bytes. The times live inside Temporal, so a KG with times but no rule has no way to write them. The header bits point the same way: kTemporalContents bundles the times flag with the rule bits. Meanwhile the loader's temporal_from both reads the times and builds the Temporal. I'm making the times a property of the KG, read through kg.triple_times() as a TripleTimes variant. The header gets a kHasTimes bit of its own, and kIntegerTimes now describes those times. The version becomes kTimesVersion whenever times are present. kTemporal then only says that walks follow a rule, and it keeps kTimeBackward, kTimeStrict, kTimeWindow and kTimeDecay along with p and q.

Deciding integer versus float from std::holds_alternative on the variant avoids asking Temporal at all. The bit values move, and since version 4 is the newest, the reader's check_contents has to change too. Rule bits without kTemporal are rejected, version-4 bits without kHasTimes are rejected, and times without heads are rejected. Loading probably splits into times_from and rule_from, and the caller still needs a look. Tests should round-trip a non-temporal sampler with int and with float times. They should also confirm that a plain sampler still writes kPlainVersion, and that a temporal round trip keeps both the rule and the times.